When a renderer crashes, the cover over the affected browser lists the titles of the pages that went down with it. A title that happens to look like markup is rendered as rich text rather than shown literally. Page titles should always appear exactly as written.

Today `CrashCover::setText` takes an optional format that defaults to `Qt::AutoText` and applies it to the label on every call. `showCertificateProblem` is the only caller that passes `Qt::PlainText`. Crash messages, which quote page titles, use the default, so Qt guesses whether the string is markup. A title containing tags is then rendered as rich text.

I would rather make the label plain text once, probably where `m_text` is created, and drop the format parameter from `setText`. That way no call site can forget it or opt back in. Escaping each title with `toHtmlEscaped`, or passing `PlainText` at every call, scatters the fix, and the next new message could miss it. I still need to check that no existing message depends on markup such as `<br>`; plain newlines still break lines in plain text. The certificate call just loses its argument. In the shared-renderer crash test, I will assert that the cover label's `textFormat()` is `Qt::PlainText` before checking which quoted titles it mentions.